The HTTPS update test proves only the happy path: with a test CA trusted through the environment, the updater installs a package, survives being killed twice in the middle of a block fetch, and then completes. Nothing checks that a server presenting a certificate for a different host name is refused. We need proof that such a server makes the updater offer its usual download-retry prompt quickly instead of hanging, records the hostname mismatch in its run log, and installs nothing. A silent regression in name checking, or a slow timeout, would otherwise go unnoticed.

The current test generates certificates with TEST_CERTS_SCRIPT into a certs folder, sets SSL_CERT_FILE to ca.pem, writes a many-file package under www/qarn, and starts an nginx with limit_rate 100k serving good.pem. It only exercises a valid certificate. I want to extend this same test rather than write a new one, because the certificate generation, CA setup and package preparation are already done here, and a wrong-name case needs all of them. The test name and its leading comment change to describe both halves.

Before the good server starts, I open a scoped CNginxServer that points at the same www folder but uses wrongname.pem and wrongname.key. The certs script probably doesn't create those files yet, so it needs a look and likely an extension: a certificate signed by the same CA but issued for a name other than localhost. Using the same CA makes the failure specifically about the name and not about trust. The trailing true argument on the constructor presumably selects TLS; I need to confirm CNginxServer accepts it. I run the updater against UrlAt("localhost", "/qarn") with "$EN$Https" and answer "no" to the prompt, expecting exit code 0.

The assertions cover the wanted behaviour. The run must finish within 10000 ms measured with GetTickCount, so a handshake failure can't hide behind long retry timeouts. I print the elapsed time for diagnosis. The output must contain "[tips] Download package failed, Retry it?". qarnAutoLog.log must contain "hostname mismatch", which probably depends on the TLS library's error text reaching the log. InstallFolder() must stay empty. Scoping the wrong server in a block means it stops before the good one binds.